Several screens repeat the same small pieces of code: the device-dependent home background, a one-button "OK" notice, spinner start and stop, and the save-to-album flow with its messages. The copies have already drifted, for example "Not Saved" versus "Not saved". Gather them into one shared place so every screen behaves and words things the same way.

In OptionBar::exitAct the main view's picture is reset with Resources::imageNamed, choosing "mainB1.png" when isDeviceiPad() and "mainB1iphone.png" otherwise. The same ternary sits in CutImage::closeDrawView and Top::buildCategoryBar. The one-button alerts are built by hand in CutImage, Saving and GuideReader. The album-save callbacks in Saving and LevelSave log successes and title failures differently, and the Top and CutImage spinners differ on whether they bring the indicator to the front first. I am putting these in screenkit: notices gets homePicture, showNotice and showBusy, and album_save gets saveToAlbumAndTell plus a shared kNotSavedTitle. A per-file static helper would keep each copy separate and would not stop the drift.

In this file the picture reset calls homePicture(), and the resources include gives way to notices. The other screens move to the shared helpers as well. The spinner helper keeps the main-thread post, the optional bring-to-front, and the weak pointer, so an indicator that has gone away is skipped. Tests should check that homePicture picks the right picture on iPad and on phone, and that a failed album save still clears busy and reports with the shared title.